Reading a binary layout from a string stream or a memory stream goes through the same general byte-by-byte path as a file, even though those streams already hold every byte in memory. I want such in-memory streams to hand the reader their bytes directly, so that loading forms from memory is cheaper. The result must not change in any way. Whole, truncated or damaged input must end with the same component, or the same exception type and message, and the stream must be left at the same position as when the bytes come from an ordinary stream.

Today the layout reader gets its bytes through the stream's virtual Read, and probably looks ahead by reading one byte and seeking back. For TStringStream and TCustomMemoryStream that means a virtual call, a block copy and sometimes a seek for every single byte, although the data is sitting in a contiguous buffer. The plan is to give TStream a per-byte read and a peek, both virtual. The base versions are written in terms of Read and Seek: the peek reads one byte and seeks back by one. The memory-backed streams then override them to index their buffer through a shared helper, ByteOfBlock, advancing FPosition only for the read and not for the peek.

I prefer virtual hooks on the stream over having the reader detect memory streams with casts and grab their buffers. Hooks keep the reader ignorant of stream types, and any other stream with a buffer can opt in later. The cost of this approach is that two code paths now exist, and they must agree exactly. A fast path that stops one byte later on a truncated input, or raises a different exception on damaged bytes, would be a quiet regression.

The edge cases are mostly at the boundaries. An empty stream, a stream cut off at any byte, and a position at or beyond the size all have to make the direct byte access report failure the same way Read returning zero does. After a failed read or peek, the position must match what the general path leaves, because callers report or rely on it after an error. Corrupt bytes can send the reader down odd branches, such as bogus value types or huge lengths, and each of those branches has to fail identically whichever way its bytes arrive.

The test should take a small form with a widget that carries a caption, a multi-line string list and a collection item, and stream it to binary. It then builds many inputs from that: every prefix from empty to whole, plus 500 copies with one to three random bytes overwritten, from a fixed seed so failures reproduce. The reference is a minimal stream that overrides only Read, Write and Seek, clamping its position, so it always takes the general route. For each input the outcome is recorded as either the position plus the layout text, or the exception's type name, position and message. The string stream and the memory stream must produce exactly the reference outcome.